Two separate helpers hand a background result back to the UI thread while the owning object is alive. One lives in settingswork and the other is open-coded in cashtask::run, and they drift apart. The settings copy returns nothing and silently drops the outcome when the owner is gone. The cash copy signals Gone and can rethrow. I want one shared, documented way to do this that every caller uses, so the two behaviours stop diverging.

Today settingswork::whenDone chains a UI-thread continuation that returns early if the QPointer to the owner is null. Otherwise it routes failures through quill::failureOf and failureText, then calls ok with or without the result depending on whether T is void. It returns void. cashtask::run contains the same body inline, with two differences: it throws quill::Gone when the holder has died, and it can rethrow the work's exception. The plan is to move one version into the quill namespace next to failureOf and failureText. That version returns QFuture<void> and has a defaulted rethrow flag. cashtask::run then becomes a single call to it, and settingswork drops its copy.

I pick the stricter semantics (throw Gone, optionally rethrow) over the settings version's silent return, because the cash path depends on those signals. Settings callers simply ignore the returned future, so this only matters where a caller inspects it. The ok and failed callables are now moved into the lambda, not copied. Every settingswork::whenDone call site has to switch over. That covers AdvancedSettings (runPurge, launchRemoteSupport, clearCache), SettingsProvider, AdvancedSettingsProvider and AuditTrailProvider, and probably others I still need to grep for.

Tests should pin down the following. ok gets the value for a non-void T, and ok() is called for void. failed gets the error text. A destroyed owner gets neither callback, and the returned future fails with Gone. With rethrow set, the returned future carries the original exception.